On small or heavily scaled laptop screens, such as 1366x768 at 200 % or 150 %, we have no guarantee that each of the tool's dialogs opens inside the screen's free area with its OK and Cancel (SAVE and EXIT) buttons fully visible. Today the screen-fit behaviour is checked on a few dialogs in isolation. The model selection, main parameter, network, advanced, FTP and About dialogs, and the camera dialogs for each layout, are not checked. I want a test that opens every dialog on both small screens and confirms it fits and its buttons can be reached. That way a user on such a screen is never left with a window they cannot close or confirm.

The existing screen-fit tests in this file take one dialog at a time. One case is a dialog taller or wider than the screen that scrolls its contents while the buttons stay outside the scroll area. Nothing walks the whole set of dialogs the tool opens. A regression in one layout would slip through: a new camera model layout, the encrypted main parameter dialog, or the FTP settings dialog. The two screens I care about are 1366x768 at 200 % and at 150 %. In logical pixels that gives QRect(0,0,683,384) and QRect(0,0,911,512), which I pass to DialogScreenFit::Filter installed on qApp.

To cover everything, the fixture gets a table of named factories, each returning a std::unique_ptr<QDialog>. The non-camera dialogs are model selection, main for TQ270, main encrypt for RV731Q-40K, network in UserDefined mode, advanced, FTP and About. For the main dialogs I call initialise() inside the factory and EXPECT it to succeed, because a failed initialise would otherwise yield a half-built dialog that passes for the wrong reason. The camera dialogs go through the existing openCameraDialog with ModelCatalogue::find, one model per layout: TQ480-E, TQ270, RV731Q-40K, TQ240 SERIES, RV720Q-16kXS and NP440LW-22kXS. A name per entry lets a failure message say which dialog on which screen broke.

Placement is subtle. When the filter wraps a dialog, it finds a QScrollArea named "screenFitArea", and then the dialog's own geometry is what I check. A dialog that already fits is left for QDialog to centre on the test's real screen, not the fake one. So for those I only check that its size, placed at the fake screen's top-left, lies inside the screen. Checking its actual position would test the machine running the test, not our code.

For the buttons, "visible" is not enough. A button can be visible to the dialog and still sit below a scroll viewport's edge, which is exactly the failure the filter is meant to prevent. So I write a helper that walks from the button up to its window. At each step it translates by the widget's pos() and intersects with the parent's rect(). The button counts as fully shown only if that clipped rect's size equals its own size. Button ids 1 and 2 are OK and Cancel via the existing control<> lookup. The About box is the exception: it has neither button and closes from its title bar. I assert those lookups return null there rather than skipping it silently, so adding buttons later is noticed.

A few housekeeping points follow. The header order shifts so the unit under test, platform/DialogScreenFit.h, comes first, which keeps that header self-sufficient. I also include the new dialog headers, QApplication, and the standard headers for function, memory, string and vector. Each dialog is shown, then processEvents is called so the filter reacts, then the dialog is hidden before the next one. The filter is scoped to each screen's loop iteration, so it is destroyed, and probably removed from qApp, before the second screen is tried. That needs a look in the filter's destructor.

The test pins down three things for every dialog on both screens. The placed rect is contained in the free area. Each of OK and Cancel is visible to the dialog. And each is wholly unclipped by its ancestors.